The outgoing conversion settings keep their own copies of the NUL filter flag, SCRzu and SLFzu, and they are built from a separate serial-defaults object rather than from the connection's port settings. The same conversion values also live in port settings, machine records and the receive side, each in its own form. Sending should read the end code and conversions straight from a connection's port settings, in the same shape the rest of the code uses, so the send path cannot drift from the stored settings.

Right now SendSettings carries a bool nulFilter, two ints scrZu and slfZu, and an end code with a hard-coded "<SA>26" default. SendSettings::from takes a SerialDefaults and copies those fields one by one. read already goes through PortSettings::load and then calls from, so the only thing tying it to SerialDefaults is that copy step. Since SerialDefaults is being removed and PortSettings and ReceiveSettings now keep a LineConversions, I want from to take a PortSettings and copy only two things: endCode and conversions. SendUmwandeln then asks s.conversions.nulFilter() and passes s.conversions.scrZu and slfZu to ConversionCode::applyLineEnds. I am not adding per-field copies back, because keeping one conversions value means send and receive cannot read the EXON rule in different ways.

The default end code comes from LineDefaults::PortGroup::kEndCode and no longer from a literal. One thing still needs checking: whether LineConversions defaults to a NUL filter that is on, as the old default was (EXON 0). Tests should cover NUL stripping and its trace line, CR/LF insertion, and a character end code built from a PortSettings.